The author-sorted end-to-end test lets the keyboard land on any of 张三's rows and then checks whatever row the page happens to show. Ties in the author sort now stand in one fixed order (newest first), so the test should expect one known row. That way a drift in the tie order is caught instead of silently accepted.

Today the test clicks 王芳's row, presses Down three times, and then polls the page for the first "主题" it finds. It takes that prefix plus the two bytes after it as `chosen`, and rejects the page while no "主题" is found or "新留言1" is still shown. Whatever it picks is then checked for being selected, read and shown. So any order among 张三's equal-author rows passes, and an unstable tie order would go unnoticed.

Equal sort keys probably now resolve newest first, then by the site's id. The new unit test about records alike in every key also points that way. With that, the three Down presses walk past "主题27" and "主题25" ("主题26" was deleted earlier in this test) and reach "主题24". I fix `chosen` to that constant and wait only for the page to contain it. Once the page shows 主题24, the old "新留言1" guard is no longer needed, and I keep the tie order in the comment so the number is explained. The downstream checks, `WaitForText` and `RowSelected`, stay as they are but now pin an exact row. If the sort's tie rule changes, this test should fail.